When a download is cut short, the launcher throws away everything it received, and the next try fetches the whole file again from the start. Large files on flaky connections may never finish this way. Interrupted downloads should resume from where they stopped, but only when the file is known to be the same one.

Today the downloader base class carries a body limit and the last response code, but nothing that tells a Prepare what size the finished file must have. Without that, a kept partial file cannot be matched to the right download. A file kept under the same address but meant for a different size of the same name would be resumed into garbage. So I give the downloader an expected size, negative when unknown, that the caller sets before its attempts. A plain member is enough, since unlike the body limit and response code it is set on the manager's thread before Prepare and is not read across threads. The default is -1.

The manager's DownloadFile passes the list's size as both limit and expected size. Release files and signatures pass the unknown value, probably DOWNLOAD_SIZE_UNKNOWN, which must be negative to match. The curl downloader then uses the expected size to key its partial store. A test should pin down that an unknown size keeps nothing for later use and that a known size survives across Prepares.